The tests for the connection's SQLite settings and for the Jet-style functions (ccur, CDate) are two separate data-driven tests that each open a connection, run a query and read its first value, but they check results differently. The settings test only asks whether an error happened, so the writable_schema case does not record which error number it raises, and an empty result is never compared at all. I want one table where every row states an optional setup statement, the query and the exact expected result or error number, with the same checks on every row.

Today the settings test runs an optional "avant" statement, then the query, and compares only whether numeroErreur returned non-zero against whether the expected text is "#". It compares the value only when the result is non-empty. The defensive writable_schema row therefore passes for any error, and an empty value would pass against any expectation. After the query it checks through sqlite3_db_config that SQLITE_DBCONFIG_DEFENSIVE is still 1. The Jet function test opens its own connection, prefixes "select " to an expression, and uses erreur() so it can compare "#n" with the leading error number. It also checks that 13 comes with the text "Type incompatible" and that a later failing statement still reports Erreurs::NumeroBaseDeDonnees, so a function's error does not stay on the connection.

Both tests do the same job with two ways of checking. The Jet way is stricter: it checks the exact value, the NULL marker and the error number. I fold the Jet rows into the settings table, give them an empty "avant", and write out the full "select ..." in each row. The Jet prefix cannot stay, because the settings rows are PRAGMAs, SELECTs and a DELETE. The CDate row that reads from Ventes works as written, since "select CDate(LaDate) from Ventes where NoVente = 3" is already a full query. I rename the test so the name covers both kinds of rows.

I could have kept two tests and only made the settings one stricter. That would still leave two copies of the open-run-compare code. Each Jet row also gains the defensive-mode check and each settings row gains the error-does-not-stick check. Both are facts about the connection whatever the query was, so running them on every row costs little and finds more.

The tricky row is writable_schema plus the DELETE from sqlite_master. It needs a precise number now instead of "#". I expect the DELETE to fail with the number erreur() puts first for a SQLite failure, which looks like -2147467259. That is probably the value of NumeroBaseDeDonnees, but I should check against the error constants instead of assuming. If the defensive flag worked only partly, the DELETE might succeed. obtenu would then be empty and no longer slip through, because an empty result is now compared to the expected text. The journal_mode row still expects "delete", so OFF must be ignored.

Nothing outside this file should need to change, assuming erreur(), premiereValeur and numeroErreur are already helpers here, as the removed Jet test uses them. The TypeIncompatible text check now runs on any row that yields 13, which covers the CDate and ccur error rows the same as before. The test opens the connection from prefixe + m_base, the same path the Jet test used. I should confirm the settings test opened the same base, because VueHT and Ventes both have to exist there.

The merged test should pin down several things. Each setting gives its exact value. The error rows give their exact numbers: 13 and 6 for the functions, and the database error for the schema write. NULL results read as "NULL". After every row, whether it succeeded or failed, the connection reports a fresh database error for a missing table and still has defensive mode on.